The main window does not cope with being closed while the plugin details window is open. If a build is running there, closing the main window should first offer to stop the build and then close once it has stopped. If the user declines, both windows should stay open. Without this, the details window can be left in the middle of a build while the main window goes away.

Command3_Click creates frmConvert on the stack and runs it with exec(). Form2's closeEvent knows nothing about it and goes straight to the editing check and the normal close path. frmConvert now offers to stop a running build when it is closed and reports through closesWhenStopped() that it will close once the build finishes. So I want Form2 to pass the close on to the details window instead of closing past it. I keep a QPointer to the dialog while exec() runs. In closeEvent I ignore the event and call close() on the details. If that closes them, or they will close when the build stops, I set a flag.

I will not close the main window from inside closeEvent or inside exec(), because the dialog is a local that is still running. After exec() returns I clear the pointer, take the flag with std::exchange and queue a call to QWidget::close. That call then runs the editing check as usual. If the user declines the stop, the flag stays false and nothing closes. Tests should cover three cases: details idle, so both windows close; a build running and the user declines, so both stay open; a build running and the user agrees, so the main window closes only after the build finishes.